The file engine can encrypt and decrypt single files, but it cannot compress them. The main window already offers a "zip" option for the batch run, yet nothing behind it packs a file before it is protected or unpacks it afterwards. Users want a file turned into a password-protected one-entry archive and restored from it again, optionally removing the original. Stopping the run must also cancel compression that is in progress.

Right now cFile offers FileCheckSum, FileEncrypt and FileDecrypt, and StopProcess only sets m_stop. That flag is checked by the chunk loop but would mean nothing to an archive library running its own loop. The window logic's FileEnc already takes a compress flag, and the test fixture sets chkZip, so the engine needs a ZipFile and an UnzipFile. ZipFile takes origin path and name, destination path and name, a password, and a bDelOriginalFile switch. UnzipFile takes origin path and name, a destination folder and a password. I will put an archive object behind a forward-declared cZipArchive held in a unique_ptr m_zip. That keeps the zip header out of everyone who includes cFile.h, and the member exists only while a compression step runs. StopProcess can then set m_zip->m_bCancel when the member is present. A cZip_Progress callback receives index, current, total and a cancel reference, so progress probably reaches the existing FileStatus event and m_stop can also cancel through it.

Because of the forward declaration, cFile's destructor has to be defined in the .cpp, after the zip include, or the unique_ptr will not compile. Tests should check a round trip with a password and the deletion of the original only on success. They should also check that StopProcess in the middle of a run leaves no partial output and resets m_zip.